Some lines in the test and source files run past the project's column limit. One is a comment in the PDF-printing port test, and others are long calls and one-line function bodies. A formatter check or an automatic reformat would flag or rewrap them. I want them wrapped to fit, with no change in behaviour.

In the PortTest case that prints over an existing PDF, the comment about no partial file being left and the umask deciding permissions is a single line. That line runs past the width the other files are being wrapped to. Elsewhere, calls such as QFileDialog::getOpenFileName, ReportSaved, and a substr call in FirstFilterExtension exceed the limit. A couple of one-line bodies in the headless-context code also get split across lines, which probably follows the project's clang-format style.

For the comment, I break it so the final word "it." goes onto a second line and the wording stays unchanged. I don't rephrase it to squeeze it onto one line, because its meaning about the umask versus the temporary's 0600 mode should stay exact. No test logic changes: the assertions on the "%PDF-" header, the size, the directory listing and the stat call all stay as they are. The existing tests only need to keep passing.